A project document can be read even when its tasks nest so deeply that it can no longer be written. The model adds "Cost" under every task, which pushes the written text past the JSON layer's nesting limit. Saving then fails, although the document opened cleanly.

Opening should refuse any document that could not be saved again, so that every plan that opens also saves. The header comments need to state this limit on task depth.

Today the only depth bound is the JSON layer's nesting limit. Reading accepts any text nested no deeper than platform::json::kMaximumNestingDepth, and writing checks the same limit. The two do not match. A task's written form can nest deeper than its read form: the "Res" objects and the "Cost" the model adds sit up to two levels below the task's own object. So a chain of tasks that just fits the limit on reading overflows it on writing. I want a single depth rule for both directions, counted the way a document is written. The top-level object and "Root" nest two deep, each task level adds two more, and a task's own values add up to two more. That gives (kMaximumNestingDepth − 4) / 2 as the deepest task level. JsonTask.h will define this as kMaximumTaskLevel, and reading will refuse anything deeper.

Checking the text's raw depth is not enough, because shallow task text still grows when written. So the check runs on the decoded tree, in JsonProject::decode, using a walk without recursion. In this document's header, the description of reading gains the new refusal and jsonString's list of failures gains the deep-task case.

Tests should pin down two things. A chain exactly kMaximumTaskLevel deep, with assignments, reads, writes and reads back equal. One level deeper is refused at open with InvalidJson and leaves nothing behind.